Printing a card page today reads the publisher and remark tables directly. That makes it impossible to print a calibration page with made-up figures in every row, which users need to line up margins on the physical card. The page should print whatever month figures it is given, and that should not depend on where those figures come from.

Right now FiguresPage holds references to PublisherTable and RemarkTable, plus a record index, reportMonth and currentYear. ComposeFiguresPage works out the service year and limit row from these fields. DrawRow then asks the table, month by month, for shared, studies, pioneer status, hours and the remark. The preview builds the same data separately through ReadCardPreviewData. So two readers hold the same rules, including the one about showing hours only for field missionaries and pioneers. The page also cannot be fed invented figures.

I'll have FiguresPage hold a const CardYear&, from render/card_year.h, in place of those fields. I'm not adding a second page type for calibration. Each CardMonth carries shared, studies, auxiliaryPioneer, hours, hoursShown and remark, and the year carries limitRow. DrawRow then just renders a cell. The preview uses the same struct, and FigureText moves out into shared code. The callers need updating: PrintCard, a new test-page path, and the preview. A test should check that a calibration year prints in every row, and that hidden hours and the previous-year cutoff at limitRow still behave as before.